Every row-comparison test calls the library's `Csv::compareTexts` directly. That ties each test suite to a production entry point that exists only to serve them. The tests should get their in-memory text comparisons from a test-side helper instead, so the library's API can change without touching every suite. Every test must keep checking exactly what it checks now.

In this file, the `compared` helper and `findMatchesCellsNotBytes` build a `Tables::TableData` from `Csv::compareTexts(a, b, options)`, in one place with an explicit delimiter. The same call appears across the report, cancel, oracle, xlsx and row-comparison tests. Everywhere it takes two byte arrays, `RowOptions` and an optional delimiter. I want one test-support function with that same shape, `TestRows::compareTexts`, declared in `support/RowTexts.h`. Each call site then only needs its namespace swapped, and the arguments stay as they are.

Keeping the signature identical, delimiter default included, means nothing else at the call sites has to move. The helper itself and its build wiring for the test targets still need checking. The existing assertions become the test: the oracle digests in `RowEngineOracleTest::sameAsBefore` should still match, and the `ok()`, cancel and pairing checks should pass unchanged. That shows the helper gives the same results as the direct call did.